When orvelctl writes one output file per device for several devices at once (for example `read-config` with `cfg-{device}.bin` across an address range), a SIGINT or SIGTERM partway through can leave `.tmp` files behind in the output folder. Only one pending temporary file is ever cleaned up on a signal. All the others survive and pile up next to the real outputs. Interrupting a multi-device run should leave no temporary files behind, just as it already does for a single output. Stray files confuse users and clutter directories that scripts later read.

Today there is a single fixed buffer, g_pendingPath, holding the one temporary path a signal handler may remove. A single atomic, g_pendingState, guards it: 0 is free, 1 is being filled, 2 holds a path. RegisterPending claims it with a compare-exchange from 0 to 1, copies the path in, terminates it and stores 2. If the claim fails it returns false, so the OutputFile records m_registered as false. Discard and Commit reset the state to 0 only if that OutputFile had registered. RemovePendingTemporaryFile removes the buffer's path when the state is 2. The comment above the buffer assumes the tools write one output at a time. That stopped being true once orvelctl writes one file per device concurrently. The second and later OutputFiles fail the compare-exchange, are never registered, and their temporaries outlive a signal.

The handler cannot allocate or lock, so a growable container or a mutex-protected list is out. The simplest extension of the existing scheme is a fixed array of slots. Each slot carries its own path buffer and its own atomic state with the same 0/1/2 protocol. RegisterPending walks the slots, takes the first one whose compare-exchange succeeds, fills it, publishes it with state 2 and returns its index, or -1. The handler then walks every slot and removes any path in state 2. I am choosing 64 slots. The arrays are static and zero-initialised, so they probably cost nothing in resident memory until a slot's pages are touched. This matters because each path buffer is PATH_MAX, or 32768 wide characters on Windows. An output beyond the 64th slot simply goes unprotected, the same way an overlong path already does. I will say so in the comment rather than pretend otherwise.

OutputFile has to remember which slot it owns instead of a bool. In the header, m_registered becomes an int m_pendingSlot defaulting to -1. Discard and Commit both need to release the slot and forget it. A small helper that stores 0 into the slot's state when the index is non-negative and then sets the index back to -1 keeps the two call sites identical. It also makes a second release harmless. The ordering in Discard stays as it is: remove the file first, then free the slot. A signal in between then only tries to remove a name that is already gone.

There are some edge cases. A slot in state 1, mid-copy, is skipped by the handler, just as before. Freeing a slot by storing 0 while another thread is scanning in RegisterPending is fine because each slot is claimed by its own compare-exchange. The lock-free static_assert still covers std::atomic<int>. The header comment for RemovePendingTemporaryFile should speak of files in the plural now.

I considered a single lock-free linked list, or a counter plus an array. Independent per-slot atomics are easier to reason about under concurrent register and release from many threads. They also let the handler read each slot without any cross-slot invariant.

The test should start a simulated site answering for several addresses and go silent after a few exchanges. It then runs read-config against the address range with a per-device output name, sends SIGTERM after a short wait, and expects exit status 143. Afterwards the folder must contain nothing beyond what was there before, with no leftover .tmp from any device.